When a file cannot be opened or a finished file cannot be put in place, callers cannot say why, because the system's reason is not reliably available afterwards. Both failures should leave a dependable reason, so that a failed snapshot can name the file and what went wrong.

Today `openFile` returns null for a bad mode, an empty name, or a name that `toHostPath` cannot map, and it leaves `errno` untouched in all three cases. The caller then reads whatever error was left over from earlier. `replaceFile` has the same gap for unmappable names. It also calls `close(fd)` after `fsync`, so a failed sync can have its error overwritten before the function returns. Once callers start reporting the system's words with `strerror`, these stale values become wrong messages.

I'll set `EINVAL` for a mode that does not parse. A name that maps to no place gets `ENOENT` rather than some special code: it truly names no file here, and the search-order code skips `ENOENT` when it picks the candidate worth reporting. In `replaceFile` I'll save the `fsync` error before `close` and restore it, and I'll let `rename` leave its own `errno`. The header comments need to promise this, since callers will depend on it. Tests should pin down `ENOENT` for an unmappable name, `EINVAL` for a bad mode, and that a failed `replaceFile` reports an error and leaves the source in place.